Every simulated camera built from the default configuration answers the same device id. The SDK tells cameras apart by id, so several default cameras plugged in together look like one camera. Each one should count as a distinct camera, while any id a caller sets explicitly is still used exactly as given.

Right now kx_sim_camera_create builds the Sim_camera straight from the caller's config. Every default camera therefore answers the default id "SIM0001", and the device layers treat them as a single camera even when their serial numbers differ. I'll keep a process-wide set of the ids held by live cameras. When the configured id equals the default, I hand out the first of "SIM0001", "SIM0002", ... that no live camera holds, write it into a copy of the config, and give the id back in kx_sim_camera_destroy. An explicit id is honoured even when it collides, so the set has to be a multiset. That way, destroying one of two same-id cameras does not free the id while the other still holds it.

The registry is guarded by a mutex, because creation and destruction can happen on any thread. It is allocated and never freed, since a camera may be destroyed during process exit. The header comment should spell out both rules. A test should check that two default cameras get distinct ids and that a destroyed camera's id is reused.